The frame assembler ends a frame at the first 0x16 that follows a byte equal to the running sum. A correct frame whose data happens to hold such a pair gets cut short: a recharge echo with scrambled data, or a base-reading reply for some meter addresses. Today a caller has to notice this and ask the assembler to carry on. I want every frame to come out whole, exactly as long as its L byte says, with no resuming. The fuzzer should check this. Without it, real replies are mislabelled or lost, and built commands fail to read back as their own echo.

Right now the assembler closes a frame on any 0x16 whose preceding byte equals the checksum of everything after the preamble. Nothing in that rule looks at the length byte. A pair that occurs inside the data therefore ends the frame early. The current workaround is Resume, which the fuzzer drives with bit 2 of the choice byte: after a completed frame it restores the position and sums and treats the 0x16 as data. It refuses when the frame already fills all 256 positions. CheckBuilt also accepts that a built frame may close before its own end, and it simply returns when that happens.

The cause is that the end condition ignores L. The assembler already holds buff[kPosL] by the time a real end could arrive. So the fix is to accept the end only at the position L gives, cont == kEndOffset + buff[kPosL], and only once cont > kPosL. Before that position, a matching sum followed by 0x16 is just data. I prefer this to keeping Resume and having the caller decide. Resume only works if whoever reads the frame parses L and calls back. It has to guard the 256-position case on its own. It also leaves the assembler reporting a frame that is wrong. Once the assembler knows the length, Resume has no remaining use, so it goes away, and so does the fuzzer branch that exercised it.

In this harness, CheckFrame should now state the stronger invariant. A completed frame is exactly kEndOffset + 1 + L bytes long. It must reach past L, so the lower bound becomes f.size() > kPosL + 2 instead of the bare 6. The upper bound stays at kMaxFramePos + 1. The L check is what gives the fuzzer real leverage: any completion away from L's position fails immediately. CheckBuilt tightens the same way. Feeding a built frame must complete it and consume every byte, whatever 0x16 its data holds. I also want to pin that the builder writes L as 3 + info.dataLength, so that its L and its actual length agree.

The decoder side is changing its minimum too. A frame is told apart once it holds its control code before CS and the 0x16, which is kPosC + 3. The identifier is only looked at where it lies inside the frame. So in CheckReply, the known-kind condition becomes n >= qm::kPosC + 3 instead of n > kPosSER + 2. If I leave the old bound, the fuzzer would flag short echoes that the decoder now legitimately recognises.

Edge cases to think about. The longest frame may carry a sum-and-0x16 pair right before its own end, and it must still close only at its true end. A 0x16 may arrive before L has been read, and the cont > kPosL guard keeps that from reading an unset length. Reply-timeout resets are still driven by bit 1, and they should leave CheckAssembler's invariants intact. The input-layout comment at the top must drop the description of bit 2.

For tests, the fuzzer covers the invariants generally. Beyond that, I want concrete frames that really hold such a pair and must complete whole and decode with the right label. Good candidates are the base-reading replies whose address bytes sum into the A0 16 identifier, the recharge echo with the pair in its data, and a longest frame with the pair just before its end. Each test should also confirm the pair is actually present, so it cannot pass vacuously.